The command-line tool exposes most library families, but its transform section is empty. Nobody can run the library's two-dimensional FFT or DCT from the command line. The inverse direction is missing too, and so is any way to see what a spectrum looks like. Users want `fft` and `dct` commands that work in both directions through `--inverse`. The signed results have to survive a round trip through ordinary 16-bit PNG files. For `fft`, users also want an optional `--spectrum` file that shows a human-readable log-magnitude picture. Without these, the transform family cannot be tried or checked outside of code.

The command table in this file ends its transform section with nothing but the section comment, so neither `vexRealFft2D`, `vexCcsFft2D` nor `vexDCT2D` is reachable from the tool. The library works on 16S and 32S images. Files, however, go through PNG, which has no signed samples. I need a fixed convention: a signed sample s is stored as s + 32768 in a 16-bit PNG. The offset converts exactly in both directions, because int16 plus 32768 lands in 0..65535 and uint16 minus 32768 lands back in the int16 range. I'll state the convention in a comment above the two commands and in both help texts so users know how to read the files.

Both commands are Shape::Derived. In the forward direction I create a 16U destination filled with 32768 and a 16S work image of the same size, channel count and alpha channel. The work image copies the destination's ROI, so only the region the library writes differs from zero after the offset. The library runs into the work image, and I then copy it out with the offset. In the inverse direction I build the 16S image from the input, carrying over the source ROI, and let the library write straight into a real image whose depth comes from `--depth`, defaulting to 8U. For `fft` the default flags are 0x21 forward and 0x22 inverse. That is, forward or inverse combined with the float engine. A nonzero `--flags` overrides them. For `dct` the flags are simply VEX_DCT_FORWARD or VEX_DCT_INVERSE, plus VEX_DCT_PROCESS_ALPHA when `--alpha` is given.

The spectrum view needs more care. A 16S CCS saturates easily, and it is also limited to the ROI. So for the picture I run the forward FFT a second time into a 32S image with the source ROI temporarily cleared, then restore it. I check vexGetErrStatus after each forward FFT call, so a failed transform does not get unpacked. For each channel except the alpha channel I reconstruct the full complex spectrum from the packed layout. Column 0, and column W−1 when W is even, hold real column spectra, with their own packing along y. The other columns hold re/im pairs, and the conjugate half is reached by symmetry with a negated imaginary part. I take log(1 + |F|), normalise by the channel maximum with a guard for a zero maximum, and shift the origin to the centre. The view is created filled with 255, so the skipped alpha channel is presumably left opaque.

The alternative would be to store spectra as 32-bit data or as two images. PNG cannot carry 32-bit samples, and splitting the spectrum would make `--inverse` awkward. The 16S + offset form keeps one file that feeds straight back into the inverse.

Elsewhere, the expectation tool needs matching `fft`/`dct` entries with the same conversion so its outputs compare cleanly. The fuzz table needs entries for the three functions with masked flags, the demo should show the spectrum and low-pass results, and the header must declare the functions and flag constants. The help texts should be checked against what the commands actually accept.

Tests should pin several things. Forward output must equal the library's 16S result plus 32768 at every sample, and outside the ROI it must be exactly 32768. A forward then inverse round trip must reproduce an 8U image within rounding. The DCT must leave alpha alone unless `--alpha` is given. The spectrum view must put the DC term at (W/2, H/2). Odd widths and heights must not read outside the packed layout.